When another program or a virus scanner holds one of our files open for a moment, opens, creates, renames and removes fail at once with "locked". They should wait that brief hold out and then succeed. The fault seam must also let tests simulate a file in use.

Today the fault seam in this header offers only three faults. `none` runs the call, `fail` reports Errc::injected, and `short_io` cuts a transfer short. The `Call` list ends at `list_next`, and `fault_for` is asked once per platform function before it does anything. I am about to make calls that meet Errc::locked try again on a fixed schedule of pauses. The seam therefore needs a `busy` fault that makes an open, create, rename, remove or probe see the file in use. That attempt then goes through the same retry as a real lock. I am also adding two new calls, `probe` (a one-time check of whether a file is held) and `pause` (the sleep between tries), and `call_name` needs entries for both.

I prefer running the pause through the seam over adding a separate test clock. If a pause is made to fail, it returns without sleeping, so a test can count the tries without waiting for them. The comment on `fault_for` has to say that it is now asked once per try. Tests should pin down that the number of tries stays the same whether or not the pauses actually sleep. They should also check that a busy fault ends in Errc::locked once the budget is spent, and that `fail` still stops the retry at once.